The SWC reader accepts coordinates and radii that are not finite. Values such as "nan", "inf" or "1e999" parse as numbers, so a broken file loads without complaint. Later, lengths and node quadrics come out as NaN or infinity, and nothing points back to the bad line. Finite but huge coordinates cause the same trouble once edge lengths are squared or summed. Such files should be refused at read time with a parse error that names the line, for example "x is not a finite number". ASC point files should be refused the same way.

Right now the SampleCollector parses x, y, z and radius with parse_swc_float and stores whatever comes back. strtod-style parsing turns "nan", "inf" and out-of-range literals into non-finite doubles, so nothing stops them there. The fix for that part is simple. Right after each of the four values parses, I check std::isfinite and return line_error with a message naming the field. For that I keep a small name table beside the coordinates pointer array, in the same order.

Finite values are not enough on their own. Two points at around 1e200 apart give a squared difference that overflows. Summed lengths can overflow too, and the node quadric weights each vertex by a path distance of up to the total length, so the total times the number of samples has to stay finite as well. I am adding a separate, exported unmeasurable_lengths check. It runs over the whole sample list in finish(), because it needs parents, and parents may come later in the file. Building a SampleIndex for every file would be wasteful, so it first does a cheap scan. If every |x|, |y| and |z| is at most 1e150, squares and any feasible sum stay far below the double range, and it returns nothing. Otherwise it walks each edge from a sample to its parent as the index finds it. It skips roots and missing parents, because those are structure errors reported elsewhere. It accumulates lengths, and at the first sample where total times count stops being finite it reports a parse error naming that sample's line.

The ASC reader needs the same treatment. Its point samples have to carry a line number, which means counting lines as they are read. Each point needs the same finiteness check, with "diameter" as the label for radius. The ASC reader then calls the same length check after collecting its points. The header comment should list the new messages.

Tests should pin down several things. A NaN in y should name the right line, counting comment lines before it. A "-inf" z and a "1e999" radius should each be refused. A parent at the origin with a child at 1e200 should give the "coordinates too large" error on the child's line. Ordinary files should still load unchanged.